Decoding the hex text of records is a hot path in the loader: every data record passes through the text decoder, and it still works through the text in small pieces. It should decode noticeably faster on the record sizes toolchains actually write. It may read a little past the end of the text and write a little past the output, as long as buffers are sized for that. Characters in that extra region must never change the verdict. The returned sum only needs to stay right in its low 8 bits, since the checksum is a byte. Tests must keep proving that the decoder matches pair-by-pair decoding.

Today the test treats decode_hex_text as exact. It reads only the 2 * count characters and writes only count bytes, and it checks that the byte at out[count] stays 0xEE. It also compares the returned value to the full sum of the bytes. The lengths it covers, up to 40 pairs, sit around 16-character blocks. I am moving the decoder to SSE2 steps of 32 characters: two unaligned loads, a digit check, a multiply to join nibbles, and one pack and store of 16 bytes. The 1 to 15 bytes that remain take one more full step, with the excess masked off before it is counted as bad or added to the sum. That step reads past the text and stores 16 bytes past the last whole step, which is where hex_text_read_slack and hex_text_write_slack come from. Bytes are summed with wrapping 8-bit adds, so only the low 8 bits survive.

I prefer overreading into slack over a scalar or masked-load tail because the common records are 16 to 32 bytes, so a tail step, when there is one, is half of the steps taken. Giving buffers slack is cheap. So record_fields.bytes and the piece reader's block each grow by a slack. The loader decodes the checksum pair on its own and passes count rather than count + 1, which keeps the checksum out of the decoder's range. The record check then relies only on the low 8 bits of the sum, which I should confirm where the sum is tested.

The test needs lengths up to 72 pairs, so that zero, one, two and more whole steps each appear with every tail size. It also needs random strangers appended in the read slack, including '\0', '\x80' and '\xFF', to prove they never cause -1 or feed the sum. The output buffer gets write slack plus one sentinel, and nothing may touch that sentinel. The sum should be compared with expected_sum & 0xFF.